When the user points the program at a settings file that is actually a folder or a device, the constructor hands the path straight to QSettings. That content is read as garbage, and a save could replace it with a file. Such a path should be refused with a clear error, and the target left untouched.

Today the Settings constructor only checks whether iniPath is empty. If it is empty it uses the per-user store. Otherwise it hands the path to QSettings in IniFormat with no check on what is there. QSettings will read a directory or a device as if it were an ini file and may later write a plain file in its place. Related code paths are getting the same treatment: a data folder that is not a directory, and an import source that is not a regular file, now both raise InvalidPath.

The check has to run before m_store is built, inside the member initializer. So I put it in a small helper in an anonymous namespace that throws or returns the path unchanged, and the existing ternary can call it. Three cases need to be pinned down. An empty path still takes the user-scope store. A path that does not exist yet is accepted, since QSettings will create it. An existing path that is not a regular file throws Error with InvalidPath, and the message uses the native-separator path. A test should point the constructor at a temporary directory, expect the throw, and confirm the directory is still there afterwards.